The known chips table (known_chips.txt in the program folder) can be parsed and checked against a read at a given ROM start, but users have no way to browse it and add a chip from it. An Add Known Chips window is wanted. It should list the models that have real part numbers, in the same order as the chip dialog. For each part it should show the kind, ROM start, bank, RAM and where its public image comes from. When the table is absent or empty, the window should say so plainly. Words read anywhere should also be identifiable against the table.

Today the header offers ReadKnownChips for text that is already in memory, ChipKindText, KnownChipsOfModel, KnownChipDefinition and CheckPublicImages. CheckPublicImages only matches rows whose bank and ROM start fit the read. Nothing loads the file from the program folder, so every caller would have to repeat the path joining with kKnownChipsFile. I am adding a loader that takes the folder path with its separator. When the file cannot be read, it clears the table and returns false, so the dialog can show a fixed message that names the file and its place. That message text lives beside kKnownChipsFile.

The dialog needs three pure helpers, and I am keeping them here rather than in UI code so they can be tested. First, the model list follows aCalcModels and keeps a model only if at least one of its rows has a part number. A Spice block with "-" as its part is not a choice on its own. Second, the six column strings come with their headings held in a fixed array, so the two stay in step. The ROM start is four hex digits. The bank is "0", "1" or empty. RAM is the start in two hex digits plus the size in decimal, or empty when the size is zero. The image is "none" without a hash, otherwise dump, source, "dump and source", or "yes" when the source is unknown. Third, a name for messages is "part (model)", and a part-less block is described by its model and kind.

For identifying words read anywhere, I want a lookup by hash alone that ignores start and bank. I only hash the read when some row's word count equals the read's length, and then I hash it at most once. A test should pin down the dialog order for mixed models and rows without parts. It should also cover each column form, including the RAM size read as hex "10" and shown as 16 registers, the blank bank and RAM cells, and "none" versus "source".